While the port's OnSignal handler runs on the user-interface thread, the event monitor thread is blocked and cannot wait for further line events. A slow handler therefore stalls the monitor. It should keep watching the device while one batch is being handled. Batches must still arrive in order, and no more than one should be waiting at a time.

Today TC32Thread::Execute stores each batch's status in FStatus and calls Synchronize, so the monitor sits idle until DeliverSignal has run on the user-interface thread. Only then does it go back to WaitCommEvent. The base thread class is gaining a Post that does not wait, plus a WaitPosted. With those, I can hand each batch over with Post and have the lambda capture the status by value. A shared FStatus would be a race once the worker runs ahead of the handler, so it has to go, and DeliverSignal takes the status as a parameter. A fully unbounded queue would let a stuck handler pile up batches. Post waits only when the previous post has not run yet, which keeps at most one queued.

When the loop ends, I have to call WaitPosted before PurgeComm, because the last handler may still read the data its batch announced. An exception from a handler is already swallowed inside DeliverSignal, so the rethrow from Post or WaitPosted should not happen here. The comments in the header about hand-overs and Close need to be updated to match. The tests should pin down that Post returns without waiting, that the next Post waits, that order is kept, and that the worker does not finish until its last post has run.